When a workbook is saved as Excel 2003 XML, the cells' drop-down lists are dropped without warning, though their other formats survive. The save-loss question should name drop-down lists whenever any are in use. Otherwise users lose them silently.

SaveLosses holds one flag per kind of content a foreign save drops, and Any() ORs them together to decide whether to ask the user at all. For kFormatExcelXml, FindSaveLosses reports folders, containers and name problems. It does not report drop-down lists, which live in a style's dropDown.listId. The Excel XML writer keeps a cell's formats but, by the look of the round trip, not this list. I am adding a dropDownLists bool beside containers and including it in Any(). Without that, a book whose only loss is a list would never raise the question.

The flag is set from a walk over every worksheet's style runs and column records. It looks for any nonzero style whose listId is nonzero, so a list on a whole column counts too. ConfirmSaveLosses also needs a line under a new string, IDS_LOSES_DROP_DOWN_LISTS, and the test's Named() must print the flag. The round-trip test should put a listed style on a range of \Sum. It should then check that the Excel XML question names "drop-down lists" exactly when the file read back has none. No other kind should name them.